The simulated "Midnight" station stops raining at 00:30 local time, too early for the post-midnight observations the fixtures need. Its temperature and dew point also flip with rain, mixing that noise in. It should rain until 00:45 and keep steady wet conditions all day.

Today `rainRate` gives a `Kind::Midnight` station 3.0 from minute 23*60+30 onward or when `minute < 30`, so rain runs from 23:30 to just before 00:30 local. In `observation`, `wet` is true for `Kind::Wet` or whenever `rainRate` is positive. A Midnight station therefore reports the dry values (temp 3.1 via `orNull`, dewpt -4.2) outside that window and the wet values (6.4, 5.9) inside it. Anything checking rain across the date boundary also sees temperature and dew point jump at the window edges.

I'll move the early-morning bound to `minute < 45`, so 00:44 still rains and 00:45 is dry. I'll make `wet` depend only on the station kind, treating Midnight like Wet. Keeping the rate-based check would make the temperature follow the rain window again, which is the coupling I want gone. Existing expectations of dry temperature for Midnight stations probably need updating. A test should check a rate of 3.0 at 00:44, 0.0 at 00:45, and wet temperature and dew point at midday.